The benchmark's "published size" step draws every picture (--top 0 --svg) into the same folder several times and keeps the best time. From the second run on, the folder still holds the previous run's pictures, and the tool removes those before writing, so the timing includes cleanup work. Every timed run should start from an empty folder, and the output label should say so.

Right now the drawing step calls time_command once with draw_all and the run count. All those runs write into the same pictures directory. The first run sees an empty or missing folder. Each later run finds the previous pictures there and, as I understand it, deletes them first. So the best time mixes a fresh write with cleanup, and it doesn't describe a clean publish. I can't pass a cleanup hook to time_command, so I'll loop over the runs myself. Before each run I call fs::remove_all(pictures), outside the timed command, and then time a single run. I merge the results by hand: the minimum best_seconds, the maximum peak_kib, and succeeded is true only if every run succeeded. The label changes from DIR to EMPTY so the printed line reflects this.

The merge only works if a default-constructed Timing starts with best_seconds very large (infinity or similar), peak_kib at zero and succeeded true. I still need to check that in Timing's definition. If runs is zero, drawn stays at those defaults, which matches what the old single call probably returned. The file count and byte total are taken after the loop, so they come from the last run only and no stale files get counted. A test should check that the picture count equals what one run produces, and that the best time stays finite when runs ≥ 1.